A destructive button's label is always drawn in the same fixed red (#d7261e), whatever the button's background is. On a dark palette that red sits on a dark grey button and is hard to read. On some light backgrounds it may also fall short. Destructive labels should meet the usual 4.5:1 contrast target on the button colour of a light palette, a dark one, and the platform's own, while still looking clearly red. Buttons that cannot be pressed should keep the style's normal disabled look.

Today makeDestructive copies the button's palette and sets ButtonText to the fixed QColor(0xd7, 0x26, 0x1e) for the Active and Inactive groups. The Disabled group is left untouched. It never looks at the Button colour those labels are drawn on, so on a dark theme the contrast is poor. The fix has to depend on the background, which the palette already holds for each group.

I'll add a WCAG contrastRatio helper, which is relative luminance with the sRGB linearisation. I'll also add destructiveRed(background). It starts from the usual red and steps it lighter on a dark background (lightnessF below 0.5) or darker on a light one, by a factor of 1.06 per step, until the ratio reaches 4.5. Stepping keeps the hue, so it stays recognisably red, and it is better than hard-coding a second "dark mode red" that would only suit one particular grey. One edge case is that lighter() on a saturated red can push it toward white. So on dark backgrounds, once lightness reaches 250 I jump to a fixed pale red, #ffb3ad. The loop is capped at 40 steps so it can't spin forever. makeDestructive then asks for the red per group from palette.color(group, QPalette::Button). The Disabled group keeps the style's colour as before, and the comment should say the red now reads on light or dark button colours.

A test should set several button colours on a copy of the application palette. It should cover light greys, white, a few dark greys, and the platform's own Button colour. For each, it applies makeDestructive and checks that the Active ButtonText reaches at least 4.5:1 against the button. It should also check that the red channel still clearly dominates green and blue, so the label stays red.